Several lomund-ui headers sit under the public "lomund/ui/" include path, but they are private to the app and its tests. These include log_folder, problem_text, quit_on_signals, restore_mode, start_options, update_prompt, plain_text and the dialog headers. The public include path should list only what other components actually consume, and the internals should live beside their sources.

The main entry file of lomund-ui pulls every header through the "lomund/ui/" prefix. That includes log_folder, problem_text, quit_on_signals, restore_mode, start_options and update_prompt, which nothing outside the UI app seems to need. Other headers in the same list look like real shared interfaces: allowlist, daemon_host, main_window, network_settings, quality_settings, single_instance and update_check. I move only the private ones next to the sources and include them by bare name, relative to the source directory. The shared ones keep the prefixed path. I'm not renaming namespaces, so lomund::ui stays as it is.

Every other user of these headers has to switch as well. That covers log_folder.cc, restore_mode.cc, update_prompt.cc and the main window sources, plus tests like the start_options gtest and the restore-mode runner. Within some files I re-sort the includes. The build files probably need the UI source directory added to the include path for the app and test targets, and that still needs a look. A clean build of all targets and the existing tests is enough to pin this down.